The API client's transport tests only feed it broken replies through a canned seam, so nothing shows how the real HTTP client handles malformed replies on the wire. The shapes at risk are a 103 Early Hints before a 503, bodies shorter than declared, chunked bodies missing the last chunk, a connection closed after the request, non-JSON or undecodable gzip, a gzip bomb, a redirect, and a reset during the TLS handshake. Each should end as exactly one error of its call. The server should see the request once, so an event is never posted twice, and the caller's output should stay untouched.

Today the transport tests reach odd replies through `CannedTransport`, which returns whatever `http::Response` I build. The truncation case hand-sets `content_length = 20`, a partial body and `body_error = "unexpected EOF"`, then expects "api-client: reply body cut short: unexpected EOF" with the caller's map left alone. That shows how `Client` reacts to a response I imagined. It does not show what the real transport produces when a server actually cuts a body short, sends an interim reply, or closes the connection.

The transport is moving under this. `Exchange` now reads past interim 1xx replies, bounded by `kMaxInterimReplies`. The single `nothing_read` flag becomes an `Attempt` that records whether any request byte was written, whether any reply byte came back, and whether the connection can be reused. A POST or PUT that the server read in full and then dropped is no longer sent again, while a GET is. Truncation is now described by the transport as well. So the seam case pins a message, "unexpected EOF", that the real path probably no longer gives. I drop that case and keep the other seam cases, such as the unknown-length empty body and the announced-but-empty reply, which still cover things a real server would hardly send.

In its place I want one table-driven test with a raw HTTP server that writes exact bytes, driving the real transport from `http::NewTransport` with `fakeapi::LoopbackDial`. For each case I start a fresh server and a fresh `Client`, and point `SetAPIBase` at the server's `/api` URL. I make a check-in, an event create, or a config get, because those are the three call shapes that matter. The cases are:
- a 103 with a `Link` header before a 503, once for an event with a body and once for a config without one, expecting "HTTP Status Code: 503";
- a 2000-byte declared body where only 1000 bytes arrive;
- a declared body of 2 bytes where none arrive;
- a chunked body without its last chunk;
- a close right after the whole request, for an event, expecting "EOF";
- HTML instead of JSON;
- a gzip header followed by garbage;
- a redirect, which must be refused with "api-client does not follow HTTP redirects".

The gzip bomb needs care. I compress 8 MiB of `{`, so the wire body is small but the inflated size is far over the cap. The expected text names the path and "the cap of 1048576 bytes". That shows the limit applies to the decoded size, not the compressed size.

Each case asserts four things. The reply is not ok. The message contains the wanted part. The server saw exactly one request. The `StringMap` still holds only {"kept","1"}. The one-request check is what ties this test to the resend rule: an event that hits a connection closed after the request must not go out again. `SCOPED_TRACE` with the case name keeps a failure readable.

A TLS handshake reset does not fit the raw HTTP server, so I add it after the loop using a plain `tcppeer::Server`. Its handler sets `SO_LINGER` to {1, 0} so that closing the socket sends a reset. The client dials it over https and sends an event, and I expect "tls: handshake failed". That needs `<sys/socket.h>`, plus the gzip header and the raw server header.